Two things about the kept game in progress are wrong today. A freshly dealt game is kept before the player has made a single move, so the next start asks to resume a game nobody touched. This happens even when the stored game was damaged and a new one was dealt. Opening a saved game with Abrir also keeps the number of the game that was on the table, yet a saved game holds no number. The status bar and the kept copy then name the wrong game. A game should be kept only once the player has moved in it, and after Abrir it should carry no number.

Right now the kept game is written as soon as a game starts. In the damaged-store case, the tests expect the store to report Found straight after iniciar. The resume test cuts at position 0, the first human turn, before any move. After Abrir, the kept copy is expected immediately and nothing checks the game number. The outcome is a kept game with nothing played in it, and the next launch offers a pointless Sí/No. Abrir compounds this. Whatever numeroPartida was set before, for example through setPartidaInicial, survives the load. A saved .dat does not record a number, so the number shown belongs to a different game.

I want keeping to follow the first human move, not the deal. Keeping at the deal and then discarding untouched games when the program quits is the other option, but it fails when the program is killed: an untouched game would still be on disk. So the store should stay at Status::None until the player acts, and then hold Found. For Abrir, the number should be reset to 0 as part of loading, and the kept copy written later should carry 0. Abrir still counts the game being left as abandoned, and the tests that already check partidas, abandonadas and rachaActual stay the same.

The resume data row that cut at 0 no longer makes sense, because nothing is kept there. It becomes a cut at 1, the turn after the first move. Before first() on the dialog messages I add a guard that the list is not empty, so a missing prompt fails cleanly instead of crashing. The work around the side file goes on alongside this. It now records the hand number, the heading shown in the score and the abandoned mark. Old side files without those keys must still load, with hand 0, no heading and no mark. Malformed values must be reported as damage. Undoing a hand's end and then resuming should count that hand once, with each hand's heading appearing once in the history. The status bar label also needs to clear after Abrir. Those pieces probably live in the store, in ZelboGame and in the window, and still need a look there.

The tests should pin down four things. After Abrir of a game that had number 4321, numeroPartida is 0. The store stays at None until humano.jugar() is called, then holds Found with numeroPartida 0 and the state on the table. A new game dealt after a damaged store is kept only after the first move. Resuming still reaches the same saved positions at every cut point.